The histogram overlay labels the photo with the image's raw name, not the name the cell's label shows. Long or messy names from scripts or other computers also overrun the overlay and the cell labels. Names should match and be cut to fit on one line.

Each frame the overlay learns which photo to show from per-frame pointers in the display options. The photo update and visibility passes set them, and Display::prepare and Display::render reset them. Today only histogram_image and histogram_camera are recorded, so the overlay can only use image->name. The grid photo's computed name, which the cell label shows, is not reachable from there. I am adding histogram_photo as a per-frame pointer to the grid photo. The scene passes set it next to histogram_image, and the overlay prefers its computed_name, falling back to the image name. That means it has to be reset everywhere histogram_image is, including both spots in Display.

If I miss a reset, the overlay can show a stale name when a frame draws no photo. Worse, it can hold a dangling pointer after the grid photo goes away. I am not adding a separate name string to copy each frame. A pointer reset alongside the image stays in step with it. A test should render a frame with a photo, then a frame without one, and check that the name is empty. It should also check that an empty computed_name falls back to the image name.